When the currency of a project's stored results is updated, the input fingerprint is computed twice. It is computed once when checking whether the stored results can be revived, and again when checking whether the start record changed. Building that fingerprint means rendering the whole input, so the work should be done only once per update. Both checks should still give the same answers as they do now.

Today `updateCurrency` first calls `reviveResults(project)`, which builds `inputFingerprint(project)` itself and compares it with `CalculatedInput->text`. If revival fails, `updateCurrency` builds the fingerprint again so it can compare the start records. Nothing in between changes the project: revival either returns true, in which case we leave, or returns false without touching anything. So both calls produce the same string, and the second one is wasted work. I will compute the fingerprint once, at the top of `updateCurrency`, and pass it into `reviveResults` as a new parameter.

The fingerprint only matters when `CalculatedInput` exists. When it is absent, I pass an empty string and skip the expensive render. That is harmless, because `reviveResults` already returns false on a null `CalculatedInput` before it reads the input, and `startChanged` is false in that case too. I need to change the declaration of `reviveResults` and probably check for other callers, which would now have to supply the fingerprint themselves.

A test should confirm that revival still succeeds when the written input equals the calculated text. It should also confirm that a changed start record still marks every motion stale.